Projects that use consumable resources cannot use the candidate index today, and neither can runs where auxiliaries follow alternates. Those runs fall back to the full list walk, which is slow on large candidate sets. When a waiting candidate needs the next refill time, it is found by walking every candidate. Both kinds of run should be able to use the index while still finding the same refill times and the same schedules as the list walk.

Today run_allows_index refuses the index whenever c->consumable_usage is set. The reason is that refill_time walks the whole candidate list on each event to find the earliest time a consumable becomes sufficient: the next point less what the level in force can still carry. parking_allowed also refuses when both s->excluded and s->alternate_rows are set, because a shortage on an auxiliary of an alternated resource can be given back and tested again. For consumables, I want the index to keep the consumable requirements of its candidates in a refill watch over the distinct requirements. refill_time then asks that watch for the earliest refill whenever s->candidate_index is present, and keeps its list walk otherwise. consumption_duration leaves this file, probably into the watch, which needs the per-node duration. For auxiliaries, I can drop the blanket refusal if parking_requirement skips a resource that is an auxiliary of an alternated requirement, so no candidate gets parked on a shortage that may be released.

The watch has to stay in step with the index. When a placed candidate leaves the index in schedule_indexed_candidates, it must also leave the refills. A candidate that only partly holds its requirements is unparked and stays in both. Every place that adds candidates still needs a look, so that each one registers its refills. Tests should run consumable projects and projects with auxiliaries on alternates with the index on and compare refill times and schedules against the list walk.